When a log is saved over its own name with the keep-backup setting on, the log's previous version is kept as CLUB.~VL. Its kept-fields companion, though, is deleted outright when the saved log keeps no fields. The companion should be kept beside it as CLUB.~VF, so the previous generation can be restored whole.

Today SaveLog, once the target is written and no QSO keeps fields (kept == 0), just removes KeptFieldsFileName(target). With Config.KeepBackup() on, the old log survives as its ~VL backup, but the companion that went with it is lost. Restoring the ~VL would then bring back a log without the fields an import brought. I want the companion treated like the log: when the setting keeps a backup, rename it to BackupFileName(companionFile), and otherwise remove it as now. If the companion isn't there, or the rename fails, I fall back to remove. A failure to keep the copy shouldn't leave a stale companion beside a log that keeps no fields. I use std::rename rather than copy-then-delete so the move is a single step. I'll also need to look at how the path where fields are kept writes its companion backup, so the two cases match.

The config header has to be included for Config. The recovery test should save a log whose first QSO keeps MY_GRID, then back up with no fields. After recovery it should check that CLUB.~VF holds the earlier companion and that no live companion remains.